The inside-square filler used by the magnified writers adds the logical origin's pixel offset for every square it paints, on top of the row and column terms. That is an extra addition in the hottest loop of the renderer. Simply folding the origin into the base pointer once is not acceptable either, since the origin may lie far outside the picture, even at negative coordinates, and the pointer must stay within the buffer. The per-square cost should go away, while the pixels written stay exactly the same for any origin, any Factor, and pictures of any size.

Right now `InsideFiller` keeps `pixels` and a precomputed `origin = origin_y * stride + origin_x`. `square` computes `pixels + (origin + (y >> 16) * row_step + (x >> 16) * Factor)`, so every square pays for the `origin` term. The obvious fix is to move `origin` into the pointer at construction. I won't do that, because `pixels + origin` can point well outside the allocation: the logical origin can be negative or lie far past the picture, and forming that pointer is undefined even if it is never dereferenced.

My plan is to split the origin into whole cells of `Factor` pixels plus a remainder. `render_detail::floor_div(origin_x, Factor)` gives `cells_x`, and likewise for y. Flooring matters for negative origins, because it keeps the remainder `origin_x - cells_x * Factor` in the range 0 to Factor-1. The base pointer then moves by that remainder only, which leaves it within one cell of the picture's corner, and the whole cells go into the positions instead. Positions are 16.16 fixed point and `square` uses `x >> 16` times `Factor`. Adding `cells_x * 65536` to x therefore raises `x >> 16` by exactly `cells_x`, and the pixel reached is the same as before. I scale the cell counts once in the constructor. The run-filling entry and the span-walking entry then add `cells_x`/`cells_y` once to their starting positions, not once per square. The 64-bit positions leave plenty of room for the extra cells.

There is one edge case. If the picture is narrower or shorter than `Factor`, even the remainder offset could step past the buffer. No square fits inside such a picture, so the filler is never asked to paint, and I can leave `corner` at `pixels` in that case. The pointer is only moved when both `width` and `height` are at least `Factor`. I should check that the callers really never send squares to this filler when the picture is smaller than a cell. I should also check that `origin_x`/`origin_y` have a type for which `floor_div` and the multiplication behave as I expect.

Tests should compare the rendered output with the current output for origins that are negative, positive, zero, and not multiples of `Factor`, on both axes and for each `Factor` in use. They should also cover a picture smaller than one cell, to confirm nothing is written and no out-of-range pointer arises. A sanitizer build would catch the latter.